Covers in reflowable books do not fit the page. A page that holds only one picture, such as a tall cover image, is laid out at column width with its natural proportions. It often ends up taller than the page area, so the reader has to scroll down to see the bottom of the cover.

Such a page should show its picture whole inside the page area, with no scrolling and its proportions kept. Pictures that sit among text should behave exactly as they do now.

Today `layoutReflowable` first sets the viewport to `pageW` by `availH`. It then sizes the view to the document's own height, `frame->contentsSize().height()` plus the horizontal bar's height, and never less than 1. The document decides how tall the view is, and the scroll area scrolls it. A 600×1800 cover drawn at column width comes out three times as tall as it is wide, which is well past the page area, so the reader gets a vertical scroll bar on what should be a single glance. Nothing in the layout treats "this page is just a picture" differently from a long chapter.

I want to recognise such a page and mark it, then let the page style sheet fit the picture into the view, and clamp the view's height to `availH`. I could compute a scale in C++ or inject a script that resizes the image. A style rule keyed on an attribute on the root element is simpler, though, and lets the engine keep the aspect ratio. It also survives relayouts, because `fitLoneImage` returns early once the mark is there. I make the decision through `QWebElement` queries rather than the page's scripts, since a book may have changed its own scripts. The spread case, `layoutHalfPage`, should call the same check so covers in a half page are marked too. The style sheet rule itself is a separate piece that I still need to write against the new attribute.

The rule for "lone picture" is as follows. The body must have no visible text. There must be exactly one `img` or `image` and at most one `svg`. There must be no video, audio, canvas, object, embed, iframe, table or form. Wrappers such as a div with margins and a centred paragraph still count, and so does a picture styled at 100% width. An SVG only scales to the view through its `viewBox`. When one has no box, I give it one taken from its `image`'s declared width and height, parsed by `svgDeclaredSize`. I add it only if that size is valid, so a malformed declaration leaves the drawing as it is.

A small test for the page buttons elsewhere currently checks right away that the buttons don't overlap the scroll area. With layout timing shifting, that check probably needs to retry until the frame has placed the buttons around the area's new width. Turning it into `QTRY_VERIFY` costs nothing.

The test for the reader window needs real image bytes. I'll add a `png` helper that fills a `QImage` with a colour and saves it to PNG in a buffer. That lets a written book ship `EPUB/c.png` at 600×1800 in red. `fitsCoverPages` covers a bare `img`, a wrapped full-width `img`, an SVG with a viewBox, an SVG without one, a picture among text (not fitted), and a corpus book, moby-dick.epub, whose cover should fit.

For each case, the test waits until the first image is complete. It reads the bounding rect of the first `img` or `svg` and checks whether that rect lies within the page rect, taken as the view width and the page area height, both divided by the zoom factor. Being inside the page must match `fitted`. The scroll area's vertical maximum being zero must also match `fitted`. For fitted pages, I grab the view and compare the middle pixel with one near the left edge. A tall, narrow red picture fitted by height leaves the page's white beside it, so the two pixels must differ. That pins down that the proportions are kept rather than the picture being stretched to fill the page.